The number-text helpers (CleanNumberText, StrToDoubleDef, StrToDouble, DoubleToStr, DecimalsNeeded, plus small IMax/IMin helpers) sit in the global namespace with PascalCase names. The rest of the code already lives in porvik and uses camelCase, so callers mix the two styles and qualify some calls with porvik:: but not others. The hand-rolled min/max helpers duplicate the standard library. I want these helpers moved into the project namespace with consistent lower-camel names, and the min/max helpers dropped. Behaviour must stay exactly as it is, and all callers and tests must be updated to match.

Today this file defines its public functions at global scope: IMax, IMin, CleanNumberText, StrToDoubleDef, StrToDouble, DoubleToStr and DecimalsNeeded. Inside, they reach for porvik::decimalSeparator(), porvik::thousandSeparator() and porvik::InvalidOperation with explicit qualification. Only the anonymous-namespace helpers (expand18, appendGrouped, readLocaleForm, readFixedForm and the rest) are private. The comment at the top stays as it is: every conversion goes through to_chars/from_chars because printf and strtod follow LC_NUMERIC.

I plan to wrap the whole file, anonymous namespace included, in namespace porvik. Then the porvik:: prefixes on the separator functions and on InvalidOperation can go. The renames are cleanNumberText, parseNumberOr, parseNumber, formatNumber and decimalsNeeded. parseNumberOr reads better than "StrToDoubleDef" for "parse, falling back to a default", and formatNumber says what DoubleToStr actually does. IMax and IMin go away entirely. Their only use here, in the decimals clamp, becomes std::max, which needs the <algorithm> include.

One option is to keep the old names as inline aliases for compatibility. That would keep both styles alive indefinitely, so I'm renaming outright and updating every caller. The header declaring these must change the same way. I still need to check the header and every other call site.

The register code has a private helper of its own called decimalsNeeded, which wraps DecimalsNeeded on the fraction. Once that file moves into porvik, its anonymous-namespace decimalsNeeded would clash with the public one, and the call inside it would even recurse into itself. So I'll rename the private one to fractionDecimals. Its IMin use becomes std::min, and SetValue becomes setValue while I'm there. The fuzz harness and the unit tests can pull the names in with using namespace porvik.

Behaviour must not move. The clamp still forces negative decimals to zero and still maps more than 18 decimals to 2. dropCommas still depends on the decimal separator not being a comma. DecimalsNeeded still throws InvalidOperation for non-finite values or values outside int32. The only semantic difference is that std::max returns a reference instead of a value, which doesn't matter for ints.

The IMaxAndIMin test goes away along with those functions. The existing read, write and clean tests carry over under the new names, and they pin down the behaviour I care about. Examples: "1,234.5" cleans to "1234.5" with a point decimal. parseNumber("12.5") is 0 under comma separators. formatNumber(1234.5, 1) gives "1.234,5" when the thousand separator is a point, and that text does not read back. The fuzz invariants that recompute the shown decimals from decimalsNeeded should also still hold unchanged.